The comment over the caption-button frame-count guess says an image of exactly 3.8 times as wide as high "falls on either side depending on the FPU". That is too vague to tell a reader why the ratio is compared in integers. It should name the actual floating-point hazard. The local flag should also be named for the image's shape, not the result. Behaviour must not change.

In ReadSysButtons, a caption button with no frame count starts at kSixFrames. If it has an image, I compare width times kThreeFrameAspectDenominator (5) against height times kThreeFrameAspectNumerator (19) in std::int64_t. When the first is less than or equal to the second, the button gets kThreeFrames, otherwise kSixFrames. A negative Action forces six frames again. The logic is right. The comment just doesn't say why floating point would be wrong. I want it to give the concrete case: 38 / 10 evaluated where x87 extended precision is in use comes out above the double 3.8, so the boundary image would flip to six frames. That tells the next reader not to "simplify" this into a division. I'm also renaming the local threeFrames to narrow, because the bool describes the image's shape and the frame count is chosen from it. I'll keep the comparison, the widening to 64 bits and the constants exactly as they are. An epsilon-based float comparison would be the obvious alternative, but it only moves the fuzzy edge and is harder to reason about than exact cross-multiplication.

Since behaviour is unchanged, tests should pin the boundary. A 38×10 or 19×5 image gives three frames because the inclusive bound holds. A 39×10 image gives six, since 195 exceeds 190. An empty image or a negative Action gives six. Nothing elsewhere should need to change, though I'll check that nothing else refers to the old name.